Some screens have to be built with arguments by whatever opens them, and today such a screen can only be opened outside the shell's list of open screens, so it is not tracked, reaped or closed along with the others. The "not available in this version" notice also lives only in the menu runner. Other openers need both: a way to hand over such a screen, and the same notice.

Today OPEN_SCREEN is the only way into the open-screen list. It looks a screen up by name or id, builds it and keeps it only if it opened. A caller that must build a WDIAG with constructor arguments and call Init itself has no entry point, so its screen never reaches openScreens, reapScreens or closeAllScreens. I am adding an entry point that takes ownership through a unique_ptr. It first reaps dead screens, as the reaper keeps the list tidy. It returns nullptr for a null screen or one whose isOpen is false, and otherwise pushes the screen and returns a raw pointer, just as OPEN_SCREEN does. I am not widening OPEN_SCREEN with a factory parameter, because its name or id lookup does not fit here.

The "no está disponible" message box is built inline in ShellApp::runOption. I am moving it into a shared function that takes the screen and its title, so every caller shows the same wording. runOption still strips the '&' from the title before passing it in. A test should check that a screen that did not open is dropped and gives nullptr, and that an adopted screen appears in openScreens and is ended by closeAllScreens.